WaitForData on a TLS connection works right only when it goes through the secure connection wrapper. The TLS socket itself, called directly in on-demand (non-async) receive mode, waits on a decrypted queue that nothing fills, so records that arrive go unnoticed. Waiting for data should work in both receive modes, whichever object it is called on.

Today TScSecureConnection::WaitForData works around the socket. When TLS is active and AsyncReceive is off, it checks the socket's available bytes, then waits on the transport directly, catching exceptions as "closed meanwhile". Otherwise it falls back to tls_->WaitForData. The on-demand logic lives in the wrong place. TSecureSocket::WaitForData still defers to the base class, which waits for the decrypted queue. In on-demand mode nothing fills that queue while the caller waits, so anyone calling the socket directly would miss records that have already arrived.

I'll move that logic into TSecureSocket::WaitForData. It returns true when the controller has bytes available, false when the controller is closed or the transport is disconnected, and otherwise waits on the transport. It rethrows only if the transport is still connected. The connection then just delegates and maps any exception to false, so the next read reports the error. A test should cover both modes. It should check that WaitForData(0) and a short wait return false with no data, true once an echo arrives, and false after Disconnect.